When the text is checked with LibreOffice Writer, only the main text is checked. Footnotes and endnotes are never looked at, even when the user asks for all of the text (for example with `--all-text` on the command line). Letters in notes are therefore missed in both check and apply. With all text requested, the notes should be checked and corrected too.

Right now TDWriterWord always builds its TDWriterDocument mirror from the main text alone. The note anchors appear in the mirror as Word's note mark, but the notes' own paragraphs never enter it, so any option asking for all text has nothing to act on under Writer. The document class is learning to read the notes after the main text, and it can switch that on and off. The Word-side class needs a way to pass that switch through that the source can reach without knowing the concrete type. So I'm having TDWriterWord implement a small TDWordNotesOption interface next to TDWordFileOperations, which the source can find with dynamic_cast, as it already does for file operations.

The setting has to live in State, not only in the current document. That way a document opened or re-attached later is built with the same choice. Setting it while a document is active should re-read that document's mirror. If that document is disposed, only the flag is stored. A test should run check and apply with `--all-text` and pin down two things. The footnote's letters appear in the output and are written back. The main text's changes stay exactly as before.